The score scale is defined in two places. The search hard-codes the finished-game base of 10000, the wipe-out bonus of 100, the win/loss answer of 10065 and the initial bounds of ±11000. The nboard front-end keeps its own copies of these numbers and decodes scores by itself. I want one shared definition of the scale, with tests, so the engine and the front-ends cannot drift apart on what a score means.

Right now `FinalScore` and `WinLossFinalScore` are private members that read `discDiff` and `rest`. The one-move-left shortcut in `SearchEnter` repeats the wipe-out rule inline, using `std::abs(d) == 64`. Separately, `DiscEval` and `Think` in the nboard session carry their own `kDecidedScore`, `kWinLossScore` and `kWipeOutBonus`. I will turn these into public static constexpr functions that take the disc difference and the empty count. That lets the shortcut call `FinalScore(d, 0)`, lets the front-end use the same helpers, and lets a test check the scale without building an engine. Keeping them as members would keep them tied to search state, and the front-end could not reuse them.

The draw is the subtle case. A draw scores exactly +10000, so it counts as a game result for the front-end, which treats results with `>=`. For the drivers' reading, which uses a strict `>`, a draw is not decided. I will keep both predicates and test 10000 against each. A wipe-out needs |d| + empties == 64, so (10, 54) earns the bonus just as ±64 with no empties does. `FinalDiscs` removes the bonus only when the magnitude beyond the base exceeds 100. It must not be fed ±10065, so `DiscEval` has to test for a win/loss score first. The test should also pin down that 9999 is neither decided nor a result.